Several shell and journey test files each carry their own copy of the same tree-explorer code. One copy searches the explorer for the node whose aircraft entry matches some condition. Another fires the tree menu's Delete Variation with Yes/OK pre-answered. A third sets up and tears down the main window. The copies can drift apart. I want each written once and shared, so tests stay consistent and short.

In this journey test, NodeOfTitle walks every item that AExplorer->findItems returns with a recursive wildcard. It looks up each item's CAircraftInfo through AircraftEntry and AircraftIndexOf, and returns the first item whose Title matches. DeleteFromTree then selects that node and triggers Delete Variation by hand: it clears pending messages, sets answers to mrYes and mrOK, and fires miDeleteVariation. A sibling journey test does the same thing keyed on Section, and the catalogue test repeats the trigger and the window set-up. I am moving these into a shared test-support header. It gets a predicate-based TreeNodeWhere, so each caller supplies its own match on title or section instead of keeping a separate walker. It also gets a DeleteCurrentFromTree that takes the window and the message recorder.

The helper clears the messages before it sets the answers, as this file does now. The catalogue test never cleared them, so it should be checked to confirm it is unaffected. In this file, the question text and the deleted flag are still read from TakeMessages after the call, so the helper must leave those messages in place. The null-node guard stays at the call site. These tests only need to pass unchanged. They should still find the node by title, record the question, and delete the variation.